The scripted key list for the linecanvas run in the main program sits on one overlong line, past the width the rest of the code keeps. It should be laid out the way the formatter lays it out, with no change in behavior, so the formatting check passes.

Right now the event list passed to save for "linecanvas" puts the first four timed events on a single line: space at 300, '+' at 800, space at 1500, and Escape at 4000. Only the fifth event, Escape at 4500, is on its own continuation line. That long line is probably over the column limit the formatter enforces. The page code in another file has the same kind of problem, with the ternary for start_tick, and it is being rewrapped together with this one.

My fix is only to split the braced list so each event sits on its own line, aligned under the first. The times, the keys, the order and the trailing 3500 argument all stay exactly as they are. Semantics cannot change, so no new test is needed. The existing run that writes the linecanvas output should produce the same result as before, and rerunning the formatter should leave the file untouched.